The keyboard and mouse translation layer writes each ready event straight into process-wide state: the key dispatcher's global record and the keyboard macro's global block. The editor, the macro player and the tests all read and reset those same globals. Because of this, tests leak state into each other, and there is no way to give one caller its own input context. Translation, menu-key lookup and macro playback should work on a key-input context that the caller passes in. The observable behaviour must stay as it is: events, repeat counts, arguments, and menu activation.

Today `publish` copies the finished event from `evt_last_event()` into `key_globals`: `last_event`, `repeat_count`, `key_arg_count` and `key_args[0]`. `translate_mouse` then overwrites the argument count with 2 and puts the mouse x and y into the first two slots. `menu_takes` calls `obj_menu_key_binding(event, obj)`, which also reads the dispatcher. The editor side picks the event back up from `key_globals` after `app_translate_input` returns. Keyboard macro playback reads the global `kbdmac` block and a separate `app_playback_key` flag. Every consumer shares one hidden record, so nothing can be isolated per caller or per test.

The cause is that the key path has no owner for its state. I want a single context object that holds both the dispatcher record and the macro state, and that is passed by reference down the path. `app_translate_input` takes it first. `translate_key` takes the whole context because the menu lookup needs it. `translate_mouse` and `publish` only need the dispatch part, so they take `KeyDispatch&`. `obj_menu_key_binding` gains the context as well.

The code suggests a cheaper route: keep the globals and have tests save and restore them. That does not fix the coupling, it only hides it. Another option would be a thread-local global, but that keeps the dependency invisible.

On the editor side, `scroll_message` and `app_editor_input` get the context from `vm_keys()`. That is probably the VM-owned instance, and it needs a check that it exists for the whole window lifetime. The playback flag becomes `dispatch.played_key`. `app_run_event` reads the event from the context itself, so its event parameter goes away. It then feeds the event through `key_feed_translated`, replacing the manual span over `key_args`. On the macro side, `kbdmac_play_next` and `key_feed_next` take the context, so the macro test fixture helpers stop being static and use the fixture's `key_input_`.

Some edge cases must survive the move. The menu lookup must still leave the dispatcher's `last_event`, `repeat_count`, `key_arg_count` and `key_args` as they were, even though it now receives the very context it could clobber. Mouse events must still end with an argument count of 2 after `publish` sets it from `has_value`. Scroll events carry one argument only when there is a value. An Alt-up with no key in between still has to open the menu. Random parameters must still give only none, event or default.

In this test file, every `app_translate_input` and `obj_menu_key_binding` call gains the fixture's `key_input_`, and every check moves from `key_globals` to `key_input_.dispatch`. The tests should pin down several things. Keypad and function keys reach the dispatcher with their raw codes and a repeat count of 1. Queued identical keys collapse into a repeat count of 5. Scroll messages set `key_arg_count` to 1 and `key_args[0]` to 1234 when they carry a value. The menu lookup preserves a preset dispatcher state of `'q'`, 7, 2 and 42. Mouse clicks publish 594. Because the fixture owns the context, each test starts from a fresh one rather than inheriting another test's leftovers.